Building the list of package kinds (card plus quantity per package) gets slow on large dispatch messages. Every lookup scans the whole list, and every add does a lookup first, so a message with many distinct kinds costs time roughly quadratic in their number. Lookups and adds should take about constant time each. Results must stay exactly the same: the same merging, the same indices and the same order of kinds, since the DESADV output depends on them.

Today `TObalKmenListWrapper::IndexOf` walks `FList` and returns the first entry whose `IDKZObal` and `MnozstviVObalu` compare equal with `==`, or -1. `Add` calls it, then either adds `Mnozstvi` to the found entry or appends a new `TObalKmen`. Each kind whose quantity is not NaN is therefore appended only once, and the scan turns a long list into quadratic work. Callers such as the pallet grouping also call `IndexOf` once per row.

I'll keep an `unordered_map` from a key of (card, quantity) to the position in `FList`, alongside the vector. The vector stays because callers read `GetList()` in order and use indices into it. Sorting or a `std::map` would also fix the scan, but they lose insertion order or add nothing the hash doesn't give. The map only holds correct positions while `FList` is only appended to. I should check whether anything else clears or changes `FList`, because that would leave the map stale.

The hash has to agree with the `==` that the old scan used. 0.0 and -0.0 compare equal but can hash differently, so I fold -0 to 0 before hashing. NaN never equals itself, so the old scan never found a NaN entry, and each such add made a new row. I keep that behaviour by never entering NaN into the map; a lookup for NaN then finds nothing, as before.

The header needs the key struct, its equality, the hasher and the map member. Tests should check these cases:
- The same card and quantity merge their `Mnozstvi`.
- 0 and -0 merge.
- Repeated NaN quantities stay as separate entries.
- `IndexOf` returns the first-inserted position, and the list order is unchanged.